When a cart selection changes and then quickly changes back, the audio thread can still pick up and play the pair that was made for the abandoned choice. The builders only correct this later, so the slot briefly plays the wrong cart. The audio thread should only take a waiting pair whose kind matches what the slot selects at that moment. The one exception is when the slot plays nothing yet, in which case any pair will do. The hand-over must stay lock-free and must never touch a pair the audio thread does not own.

Today the exchange has two single-pointer mailboxes, `waiting` and `replaced`. `takeWaiting()` refuses only while `replaced` is still uncollected. Otherwise it swaps out whatever sits in `waiting`, hands the old `current` back and plays the new pair. It never asks whether that pair still matches the selection. So the sequence A to B to A lets a B pair that was offered in between reach the audio thread. The slot then plays B until a builder notices.

The fix is to have `takeWaiting` take the slot's selected kind index and leave a mismatching pair where it is. The hard part is learning the waiting pair's kind without owning it. I cannot load the pointer and read `pair->kind`, because builders may withdraw or replace that pair and free it in between. A second atomic holding the kind would not be read together with the pointer, so the two could disagree. So the kind has to travel in the same word. I'll make `SlotCarts` 64-byte aligned, give it a `kindIndex` (its registration index), and pack that index into the pointer's low bits. That makes `maxKinds` equal to the alignment. A static_assert that it is at least 16 guards the idea, and `pack` asserts the index fits.

On the audio side, `takeWaiting` first loads the word. It returns `current` if the word is empty, or if something already plays and the kind differs. Only then does it compare-exchange the word to zero. If a builder swapped or withdrew the pair in the meantime, the CAS fails and the next block looks again. With `current` null, any kind is accepted so the slot starts playing something. Every other use of `waiting` must strip the low bits through `pairIn`: the destructor, `withdrawFor`, and the value `offer` passes over. `noteWhatWasTaken` can keep testing against zero, since a packed non-null pointer is never zero. Its assumption that an empty `waiting` means the last offered pair was taken still holds, because only that pair can ever be in the mailbox.

Beyond the exchange, the processor needs a cheap, allocation-free lookup from selection to kind index for the audio thread. Probably a per-slot table filled when kinds are registered, with a check that the number of kinds stays within `maxKinds`. `getCartTypeIdInSlot` should use the same table so the builders and the audio thread agree. `makeCartsFor` must set `kindIndex` on every pair it offers. Every caller of `takeWaiting` must pass the slot's selected index, and I still need to look at each of those callers.

Tests should pin down several things. A pair of a kind other than the selected one stays waiting while something plays. It is taken once the selection matches it. The very first pair is taken regardless of kind. Packing and unpacking round-trip for index 0 and for `maxKinds - 1`. Withdrawal and the destructor still free a skipped pair exactly once.